When the machine database file is damaged, `status` either hangs or reports the machine as having nothing installed. It should fail at once and say plainly that the machine database at its path is damaged or cannot be written. Silently reading a broken file as an empty machine misleads users.

Today `MachineDatabase` only reports whether the file opened, through `isOpen()` and `openError()`. A file whose header survives can still open even when its pages are garbage or it has been cut short. Callers then run queries that fail and treat the result as "no rows". The product walk in `python26ProductCodes` also skips any index that returns an error and keeps going. So a database that fails every index is asked forever, which is the hang. I am changing that loop so that only `ERROR_MORE_DATA` continues and any other error ends the walk. For the database itself I want a single method that returns an empty string when things are healthy and otherwise a phrase for the message.

If `db_` is null, the reason comes from `openError_`: `ERROR_BADDB` means "is damaged", and anything else means "cannot be opened". If the file is open, I run `PRAGMA quick_check` inside a Write transaction, which proves both integrity and writability in one go. `ERROR_BADDB`, or any result other than "ok", gives "is damaged". Any other failure code gives "cannot be written" with the Windows error number.

The command paths, probably including `status`, still need a look so they call this method and print "The machine database <path> …" before exiting with 1. The test should overwrite the file in three ways: all garbage, cut in half, and pages overwritten after the first 1024 bytes. It should also remove the -wal and -shm files. It then checks that `status` exits 1 within a timeout and names the path on stderr.